CONVERT and CAST to the ODBC types ODBC.TINYINT and ODBC.BIT fail today unless the catalog holds domains of those names. They should work without such domains. They should behave as a SMALLINT with a narrower range: TINYINT takes 0 through 255 and BIT takes 0 through 1. A non-null value outside the range should fail the cast the same way any other range-checked cast fails. ODBC clients translate CONVERT into these names, so queries from those clients break when the catalog has no matching domain.

The cast compiler needs a range condition over the cast's placeholder value for these two ODBC types, and the only builder for range conditions is `qmrangecond`. That function builds its comparisons through local lambdas: `literal`, `cmp` and `outside`. `outside` joins a less-than against the low bound and a greater-than against the high bound with `kExprOr`. It reaches the correct tree, but it is tied to the variant switch and to the captured `value`. No caller outside the function can ask for "below low or above high" with bounds of its own choosing. The cast code wants exactly that, with the bounds taken from its small table of ODBC names.

I won't copy the comparison logic into the cast file. I'll move it into two file-local helpers in an anonymous namespace. `CompareWith` builds a literal from the bound text with `TreeCountedCopy` and `ExprLiteral`, then passes it to `qqcbix`. `Outside` ORs the two comparisons. The existing lambdas `cmp` and `outside` then forward to these helpers, so `qmrangecond` builds the same trees as before. A new exported `qmoutsidecond` calls `Outside` with literal code 1, since the bounds are integer texts. The header declares it with a comment saying the bounds are integer literals' texts.

On the cast side, the range condition should be attached to `EXN_CAST_RANGE` only when the operand isn't null. The schema must be exactly "ODBC". That path applies when the name isn't a domain in the catalog. Tests should show that CAST to ODBC.TINYINT accepts 0 and 255 and rejects -1 and 256, and that ODBC.BIT accepts 0 and 1 and rejects 2. A NULL operand should pass through, and an existing range-checked cast should still behave exactly as it does now.